A relay job whose envelope file is damaged can carry an attempt count at the very top of the int range, or an arrival time far in the past. When a temporary failure is checked against the queue life, the code then overflows signed integers. That is undefined behaviour, and it can produce a wrong attempt count or a wrong give-up decision. The counts and the queue age should saturate instead, and the job should still fail for good with a sensible message.

At present, the temporary-failure branch computes `services_.Now() - job_.arrival` and compares the result with `settings_.queuelife`. Both the give-up message and the outcome builder then use `recipient.attempts + 1`. These values are read from envelope files, which may be corrupt. An `attempts` equal to the int maximum makes the `+ 1` overflow. An `arrival` near the int64 minimum makes the subtraction overflow. The second could wrap the queue age negative and silently keep deferring a job that should have failed. I'll add two small helpers. `AttemptsNow` returns `attempts + 1` unless attempts is already at the int maximum, in which case it stays there. `SecondsSince` uses `__builtin_sub_overflow` and clamps the result to the int64 maximum on overflow. The clamp makes an unrepresentable age count as "past queue life", which is the sensible reading of a damaged timestamp.

Both places that build an attempt count have to go through the helper, so the message and `outcome.attempts` cannot disagree. Adding `<limits>` is needed. A test should build a job with attempts at the int maximum and arrival at the int64 minimum, then feed it a greylisting reply. It should check that the result is failed, that attempts stays at 2147483647, and that the reason reads "gave up after 2147483647 attempts: …" with the peer's text appended.